Quitting or closing the workspace window never asks the open workspace page whether it is safe to go. Today, quit simply does nothing while a workspace window exists, and closing that window is not guarded at all, so unsaved work can be lost or the app cannot be quit. What I want: before the workspace window closes or the app quits, the page is asked. It can allow, say it is busy, or refuse, and a page that never answers counts as a refusal. When the close does not happen, the user is told the workspace is still open and sees the control window again.

Right now `confirm_and_quit` exits at once when there is no workspace window. When one exists it returns without doing anything, and its comment says asking the page belongs to a workspace window that does not exist yet. Nothing handles the workspace window's own close request. The `State` type probably already has a `close_challenge` slot that holds a nonce and a oneshot sender, and `request_close_script` builds the script that asks the page. I still need to confirm both, along with the constants `kClosePending`, `kCloseNotAsked`, `kCloseBusy`, `kCloseRefused`, `kCloseFailed`, `kCloseAnswerLimit` and `kStillOpenNotice`.

I'll put one shared confirmation step in charge of asking. It makes a random nonce, opens a oneshot channel, and places the question in the state slot only if the slot is empty. If the slot is taken, another close, quit or restart is already waiting, so this attempt fails with "pending" and does not overwrite it. Next it evals the script into the workspace. If that fails, it withdraws the question and reports that the page was never asked. After that it waits on the receiver until the answer deadline. The withdraw runs no matter how the wait ended, and it clears the slot only if the stored nonce still matches ours. That stops a slow attempt from wiping out a newer question, and it makes a late answer find nothing to reply to. The answer "busy" maps to its own failure. Anything other than "allow" counts as a refusal. On "allow" the workspace is destroyed, and a destroy failure is reported.

Quit calls this step and exits only when it succeeds; otherwise it shows the control window. For the window close event, I prevent the native close and run the confirmation through `app.spawn`. The wait blocks, so it must not run on the event thread. On failure the close path notifies the control window and then always shows it. Both paths share the same guard.

Tests should cover these cases. With no workspace, the step succeeds immediately. A question already pending leaves the slot untouched. A failed eval clears the slot. A timeout and any unknown answer both count as refusals. "busy" is reported separately. An answer arriving after the withdraw has no effect. The nonce-checked withdraw must not clear a question placed by a different attempt.